The picture window misbehaves on unusual documents. With a very large picture or a high zoom, the scroll box size computation can overflow and produce nonsense or negative widget sizes. Copying a vector picture to the clipboard can also attach an EMF left over from an earlier drawing, so the clipboard holds a picture that is not on screen. Both should reflect only the current document and drawing.

FitScrollBox sizes the drawing area from WindowCoord(doc.Im.Width, doc.Zoom), which is probably plain int arithmetic. A document can hold any width, height and zoom, so the product can overflow before the widget ever sees it. I compute each side in long double as picture × Zoom / 100, round it with nearbyint, and clamp it between 1 and QWIDGETSIZE_MAX − 8. The clamp keeps the later W = w + 4 and H = h + 4 inside what a widget accepts, and the lower bound of 1 avoids a zero or negative side. I keep this in a local lambda rather than changing WindowCoord, because I have not yet checked its other callers, which may expect its current behaviour. I need std::clamp and std::nearbyint, so I include <algorithm> and <cmath>.

copyPicture attaches image/x-emf to a vector picture whenever MetaPath is non-empty and the file opens. Nothing ties that file to the drawing now on screen. The drawing state gains MetaWritten, which is set only when the pass 2 metafile finishes whole and is cleared, with the file removed, when a drawing starts. I check that flag here as well, so a stale or partial file is never offered. A test should show that a redraw that writes no metafile leaves MetaWritten false and no file, and that a copy then carries no EMF.